Saving a file over an existing one currently truncates it and then writes. If the disk fills up or the write fails partway, the user is left with a cut file and the old content is gone. An existing file should stay exactly as it was unless the new content has been written completely. It should keep its mode, its owner, and any symbolic link it is reached through. No scratch files should be left behind. Devices and files with more than one hard link still need to work. The INI-value writer should get the same protection without keeping its own separate way of doing it.

Today `WriteWholeFile` opens the path with `CreateOrTruncate`, writes everything with `WriteAll` and checks `close`. The old content is gone the moment the file is opened. A full disk, a size limit or a late NFS error from `close` therefore leaves a partial file. `WriteWholeFileAtomically` already uses the safer pattern: it makes a file with `mkostemp`, writes it, calls `fsync`, closes it and renames it over the target. The INI writer has a second copy of the same idea in `ReplaceFileContent`. That copy builds random names from `QRandomGenerator`, sets the mode explicitly, and falls back to an in-place `WriteWholeFile` when the folder refuses a new file. So the logic exists in two places, and the general writer lacks it.

I'll move the fresh-file-and-rename routine into one helper in this file that both writers use. It creates the file beside the target with `mkostemp` and `O_CLOEXEC`. It sets the wanted mode with `fchmod` before any byte is written, writes, calls `fsync`, checks `close`, and renames. On any failure it unlinks the scratch file while keeping `errno`, so `WriteFailed` still reports `NoSpace` and the other faults correctly. The scratch name is a short fixed stem plus the `XXXXXX` suffix, rather than a name built from the target's own name. The target's name may already be at the length limit, and prefixing a dot and adding a suffix would then fail.

The helper reports three outcomes: the file was replaced, the write failed, or replacement is unavailable. Unavailable covers two cases: the folder takes no new file, or the scratch file cannot be given the existing file's owner. In both the caller falls back to writing in place, as the INI code already did. I call `fchown` only when the recorded owner or group differs from the effective ids, so ordinary saves never need it. `WriteWholeFileAtomically` becomes a call to the helper with 0600 and no owner. It keeps its existing behaviour: the result stays private, and whatever held the name, a link included, is replaced.

`WriteWholeFile` needs care about what it replaces. I `lstat` the path first. For a symbolic link, I resolve it with `realpath` and `stat` the result, and replace the file it leads to, so the link survives. If the link leads nowhere, I clear the mode so the path is not taken for a plain file and goes to the in-place write. An empty native path fails with `ENOENT`. Replacement applies only to a path that does not exist yet, or to a regular file with `st_nlink == 1`. A rename over a hard-linked file would leave the other names holding the old content. Devices such as `/dev/full`, folders and other non-plain entries must also be written in place. An existing file keeps its mode (`st_mode & 07777`), and a new one gets 0666 less `CreationMask()`, as the header already promises.

With that, `WriteIniValue` can drop `ReplaceFileContent`, `WriteAllAndSync` and the `QRandomGenerator` include, and just call `WriteWholeFile` on the resolved path. It still keeps its early return when the content is unchanged. The header comment for `WriteWholeFile` has to describe the new guarantee and the cases that are still written in place.

Tests should use a file size limit to make a larger write fail, for a plain file, a file behind a symbolic link, and a new file. Each case should report `NoSpace`, leave the directory listing unchanged, and leave old content and mode intact. A following smaller write should succeed, keep the mode, and leave the link a link. A link to `/dev/full` should fail with `NoSpace` and still be a link. A hard-linked file should be written in place, so its second name sees the new content.